This test file does not match what the project's code formatter produces. A few lines run past the column limit, and the comment alignment in the click-area case table is not what the formatter wants. Any later edit to the file therefore picks up unrelated formatting noise, and a format check would flag it. The file should be brought in line with the formatter's output. No test case, value or expectation should change, so the tests keep checking exactly what they check today.

The tests themselves are correct. Only the layout differs from the formatter's output. Two lines run too long: the `sequence` initializer of `ViewFormatAttempt` entries in `AttemptsAndTheMultisampleBit`, and the call to `view_choose_format`, where the lambda shares a line with the leading `4`. The formatter wants the sequence braces wrapped onto a continuation line. It wants the `4`, the lambda and `&tried` each on their own line. In the `ClickArea` table, the formatter realigns the trailing comments to a wider column. It also packs the `{20, 0, 150, 50, false}` entry, which has no comment, onto the same line as the `{11, 0, 150, -10, true}` entry.

That packed line reads a little oddly, because two cases now share one line and one comment. I could keep the one-row-per-case layout with formatter-off markers around the table, or by giving the bare entry its own comment. I prefer to take the formatter's output as it is. This is a pure formatting pass, and it should leave a file the formatter considers stable. The comment still describes the entry it sits beside, the negative `drag_distance` case, so nothing is lost in meaning.

The edge to watch is that reflowing must not reorder, drop or alter any case. Every `Case` row keeps its values and order, and the lambda body, `index++ == c.accepted_at ? c.samples_got : -1`, stays character-for-character the same. No new test is needed. The existing `ClickArea` and `AttemptsAndTheMultisampleBit` tests should still pass unchanged, and running the formatter again should leave the file untouched.